The on-screen toolbar tests save screenshots of the toolbar page and of a button tooltip, but some captures come out stale. They can miss the page's latest rearrangement or the status-bar text a hint mode sends. The saved images should show what the user would actually see at that moment.

In ThePageRearrangesTheProjectBarAndTheFrameFollows, the test clicks the archive bar, checks visibility, and then calls saveAtRatio straight away. It does the same after switching back to the project bar and calling contents->setCurrentRow(3). Visibility flags flip at once, but repaints and layout updates are probably queued. So the grab can catch the page before it has settled. I'll pump the event loop with QCoreApplication::processEvents() before each of those saves. I won't add waits or timers, because one explicit pump keeps the test deterministic and quick.

In HintModesRouteButtonHintsAndMenusKeepTheirs, hovering the Help action yields the "Help" tooltip. That is what the tipOver assertion checks, and then the screenshot is taken. What routes the hint to the status bar is not pinned down here. Calling help->showStatusText(&frame) before visibleTip() probably makes the frame's status text match the hover, so the toolbar_tip capture reflects the hint routing. I still need to look at how the frame's status bar handles that event. The saved images change with the iconOfRow separator mark and the new text of the label beside the preview, so the baselines will need regenerating.